The analysis window's parameter edits need a consistent text format for each kind of parameter. Alpha, asymmetries, t0 offset, DT0/DT1, amplitudes, C2..C4, N0 and group values each want a fixed-point width, and function parameters want general notation. The rule should live in core code, where it can be tested without the window.

How an edit renders a value is probably decided in window code today, so it is hard to pin down. I want one function in the fit core that takes a parameter index and a value and returns the text. It picks a printf format from the pidx ranges: "%7.5f" for Alpha; "%6.3f" for AInit..ARelax, the baseline lambda and beta, and C2..C4; "%8.5f" for TzOffset; "%5.2f" for DT0; "%6.4f" for DT1. Component parameters come in blocks of 7, where offset 0 is the amplitude and gets "%6.4f" and the rest get "%g". The group range gets "%7.2f". Anything else falls back to "%g".

The test should be a table of index, value and expected string over each branch. It should also cover the edge cases. C3 at 1 pads to " 1.000". N0 at 1000 exactly fills its width as "1000.00". A tiny relaxation parameter comes out as "1e-07". A group phase of 45 pads to "  45.00". The table is a vector of tuples, so the test file needs <tuple>, and streaming the index into each failure message names the failing case.